The end-to-end tests are slow to fail and miss some behaviour that matters. A program that hangs holds up the suite for a full minute in Wait, or half a minute in WaitForOutput, even though a normal run takes well under a second, also under valgrind or Wine. Both limits should drop to 20 s. When standard output and standard error go to one log, a refused pin's messages should sit next to the report lines they belong to, and a test should check this. A settings value whose number lies past the characters the program reads should be reported in full and read as 0.

Today Wait polls waitpid with WNOHANG 6000 times, sleeping 10 ms between tries, so a stuck program runs for about a minute before it is killed with SIGKILL, reaped and reported. WaitFor, which WaitForOutput uses, allows 3000 tries, about half a minute. A run takes well under a second, even under valgrind or Wine, so these limits only make a hang slower to report. I am setting both loops to 2000 tries, 20 s, so the two waits share one limit. That still leaves a wide margin over a real run. The kill path does not change: after the loop, one last waitpid check, then SIGKILL, a blocking reap, and a failure message. That message and the comments on Run, Wait and WaitForOutput have to say 20 s now.

The refused-pin test compares Errors() with the two expected lines. That checks what the messages say but not where they land. Users often send both streams into one file. Once stdout goes to a file it is probably fully buffered, while stderr is not. Both complaints could then appear before the whole report, away from the lines they explain. The program probably has to flush standard output before it writes each of these messages. I still need to look at where it writes them. The test is what pins the order down.

For that test I keep the two messages as named strings, read and drive, so the existing Errors() check and the new log check use the same text. The program runs a second time through system with Command, writing to "> log 2>&1 < /dev/null", and its status must be 0. The expected log is the report with each message spliced in. The read refusal goes right after the first "Currnet state" line and the separator that follows it; that heading's spelling is unclear but is what the program prints. The drive refusal goes right after the first "UNKNOWN VALUE[0x00]" line. Both places come from find, so only the first occurrence counts. That matches the order of events: the read fails before its state line is printed, and the drive low fails after it. The log goes through WithoutCarriageReturns, since a Windows build under Wine writes CRLF.

The settings table gets one more case. GPIO holds a quoted value of 30 spaces followed by 7. The number starts after the 29 characters the program reads, so GPIO must read as 0 while DELAYTIME=20 still reads as 20. The message must show the whole value, all 30 spaces and the 7, with the quotes stripped. If the text were cut at 29 characters, the message would show only blanks and the user could not tell why the value was refused.

The unit tests for the settings reader change along with this. They get a case where an escape byte is shown as "?" and a long DELAYTIME value is cut at a whole UTF-8 character instead of in the middle of "é". That case is built by concatenation, so the table's contents field becomes a std::string, with a "<no file>" sentinel in place of the null pointer. I should keep the end-to-end case consistent with those rules. Plain spaces and an ASCII digit are neither replaced nor cut here, so the full value should show as written.

The new tests should pin down three things. A hang fails within 20 s. Each refused-pin message lands right after its own report line, not at the top or the bottom of the log. A number the program never reaches reads as 0, and the complaint shows the value in full.